The comment above the `chaquePageAbimee` test in this test file is wrapped unevenly. Its first line runs much longer than the lines after it. The comment should be rewrapped to a consistent width so it reads cleanly, with its meaning left as it is.

The comment describes `chaquePageAbimee`. Each database page is damaged in turn amid its cells. A compaction that succeeds must still hold every sale, since the damage fell where a copy does not read, such as an index or a free page. A compaction that fails must report damage, not a full disk, and must leave both the database and its backup unchanged. The text is fine, but the first line is far longer than the lines after it, so the block has a ragged shape. A related test file in the same change probably splits a long `Recherche` struct line for the same width reason.

I will reflow the comment into lines of similar length and keep every word. Changing the wording is out of scope. The code, including the `decalage` and `longueur` values, stays the same. Nothing changes at runtime, so this needs no new test. The existing test should simply still compile and pass.